The control-wrapping source has drifted from the project's automatic formatter style. Some if/else chains put each branch on one line, some switch cases are spread over lines where the style keeps them on one, a few long expressions wrap in odd places, and one ternary continuation is off by a column. Running the formatter over this file therefore produces a large diff, which clutters reviews and hides real changes. The file should match what the formatter produces, with no change in behaviour, in step with the same clean-up across the rest of the tree.

The file does a lot of type dispatch over Qt widgets. SetControlText, GetControlText, GetClassName, CEdit::SetReadOnly, CEdit::ReplaceSel and the focus notifications in CControlFilter all chain qobject_cast checks, and each branch sits on the same line as its if or else, often ending in a bare "else return false". The formatter keeps a short if on one line only when there is no else. So every one of these chains gets rewritten on each run, and any real edit nearby turns into a noisy diff.

Switch statements have the opposite problem. The style packs short case bodies onto the label line. That covers the modifier capture for MouseButtonDblClick, which ends in break, and every "default: break;". The code currently splits these over several lines. A few long expressions are also wrapped in the wrong place: the itemState mask in the owner-draw button path, and the chained ternary in CButton::GetCheck, which today hangs off the if line with a strange continuation. The LB_ERR branch of the ternary in CListBox::GetItemData is one column out of alignment. All of these are layout faults, not logic faults.

I will run the formatter rather than fix these by hand, because hand fixes would drift again. The other files touched in this pass get the same treatment: the dialog test enum and case tables, the list control model, and the dialog routing code. That confirms this is a tree-wide normalisation and not a local taste change. I will accept the formatter's output as it is, even where it looks a little odd, such as RouteOkCancel's argument list breaking after the opening parenthesis because of the lambdas. Overriding it would only bring the diff back on the next run.

The risk with a change like this is meaning changing silently, so I need to check the dangling-else shapes. In the CControlFilter focus handling and in GetSel, the if/else sits inside braces, and splitting the lines cannot rebind an else. In SetControlText the comboBox branch uses an if with an initialiser and the condition "c && c->isEditable()". That keeps its condition exactly, so a non-editable combo still falls through to return false. GetControlText's combo branch has no such condition and still reads currentText. In GetCheck the nested ternary keeps its grouping: PartiallyChecked maps to BST_INDETERMINATE, and otherwise the result is BST_CHECKED or BST_UNCHECKED. The comma expression in GetSel that assigns start and end together stays a single statement under its if.

No other changes are needed in this file. No declarations, includes or identifiers move. The build should come out identical apart from line numbers in debug information and assertions. If the project has a format check in its build or CI, it probably covers these files, and after this pass it should report nothing for them.

Behavioural tests do not need to change. The existing dialog tests already cover what matters here. DataExchangeOfAnIntegerWithItsRange, DialogItemIntegersReadTheLeadingNumber and RadioRanges all go through SetControlText, GetControlText, the check-state logic and the focus notifications. They should pass unchanged, and the dialog test file's own case table only gains line breaks. The useful thing to pin down is that a second formatter run over the tree is a no-op. That shows the output is stable and that the style the tree now follows is the one the tool enforces.